In the journal voucher window, the Delete Sel Row button is blocked by half-typed amounts. If the selected row's debit or credit cell holds a figure the amount rule refuses, such as "1,00", clicking the button first tries to leave the cell. The refusal then stops the removal. Removing a row should not depend on a figure the user is about to throw away.

The button should ask "Sure To Remove Row?" at once. Answering No should leave the cell open with its text and focus untouched. Answering Yes should remove the row together with what was typed in it, leave the totals right, and raise no later prompt.

Window actions here follow one rule: a button, key or shortcut first leaves the box being typed, just as a click would, and a box that refuses to be left stops the action. That suits Save, because Save must read what was typed. It is wrong for the journal's row removal. With "1,00" in the credit cell of row 2, the click probably runs into the cell's refusal and a message about the figure, and the row never gets the confirmation. The user is stuck fixing a number they only want deleted.

The distinction now available is a button kind: a button can be marked as taking nothing typed, which makes it act at once and leave the box alone. The general test for button kinds already lists "a row's removal" among those buttons. So I give the journal's cmdDelselRow that kind, probably where the window builds it. I don't add a special case inside the removal handler or loosen the grid's rule, since that would spread the exception into one form's code. I still need to check that the multi-voucher form, which probably shares this button, gets it as well.

Each answer has its own edge cases. On No, nothing may change: the row stays visible, the grid is still editing, the same QLineEdit gets focus back, and its text is still "1,00". Focus could come back late after the message box closes, so I wait for it rather than checking it at once. On Yes, the row is hidden and the editing ends without storing "1,00". The footer totals must then ignore both the removed row's 60 and the typed figure, leaving credit 40 and debit 100. The other risk is that the abandoned editor, or a deferred leave after the box closes, raises a second prompt or a refusal message later.

The test builds the three-line journal used by removeRow and shows the window. It starts an edit in row 2's credit cell with desktop keys and types ",00" into the focused editor. It then queues No and clicks the button, expecting exactly the one prompt and the untouched editor. Next it queues Yes and clicks again, checking that the row is gone, editing has ended, and the footer sums are right. A short wait at the end confirms that the prompt count stays at two. ScriptedBoxes records the prompts, and the TextBoxActs helpers supply the desktop-style typing.